When hotkeys pass through the route-tracking wrappers, the report of which other keys are currently held is lost. The wrapped hotkey source knows this, but the wrappers give the default answer instead. Callers need the real answer so the held-key information reaches users no matter which wrapper sits in front.

NotedRoute and ShortcutRoutes both derive from Hotkeys and forward registration and unregistration to an inner Hotkeys object: inner_ and entry_. They override route(), but not other_keys_held(). A call through either wrapper therefore gets the base-class behaviour rather than what the wrapped backend reports. It probably returns an empty string, but I still need to check that. Since the wrappers can be stacked, even one missing override hides the information from everything above it.

The fix is a one-line override in each class that passes the call to the wrapped object, in the same style as the route() accessors. I forward it directly rather than keep a cached copy, because the held-key state belongs to the backend and can change at any time. In NotedRoute the value should pass through whether or not holds_ is set. The held-key report describes the keyboard, not the route, so it should not depend on whether that route is active.

A test should wrap a fake Hotkeys that reports some held keys. It should check that the same string comes back through NotedRoute, through ShortcutRoutes, and through both stacked. It should also cover a NotedRoute that is not holding.